The validator catches memory allocation in process and in setPin/notifyPin, but it does not notice a module that takes a lock or makes a call that may block, such as file or socket I/O or sleep, on those paths. Either one can stall the audio or user-interface thread. The validator should report these as failures too, on both the DSP and GUI sides.

The check table lists "dsp.no-allocation" and "gui.no-allocation", and each has a one-line description. The validator reads an allocation count before and after the watched calls and fails the check if the count changed. I want four more entries in the table: "dsp.no-locks", "dsp.no-blocking-calls", "gui.no-locks" and "gui.no-blocking-calls". Their descriptions should follow the allocation ones, and the blocking description should name file or socket I/O and sleep. The table is where each id gets its meaning, so --only and --skip and the report probably depend on these entries existing.

Outside the table, the options need a realtimeCallCount next to allocationCount. It stays null where the counts cannot be seen. The process and GUI call sites should share one watch instead of repeating the before/after reads. That watch must read its counts before any message string is built, because building the string allocates. The command's platform note should also mention locks and blocking calls. For tests, I'll add LumBrokenLocks, which locks a mutex on every sample and should fail dsp.no-locks. I'll also add LumBrokenWritesFile, which writes a file when its pin changes and should fail gui.no-blocking-calls. The expected module and failure totals then change to match.